The code that fills in a site record from its six texts is copied by hand into the main window and into many test and data-file helpers, and the copies differ slightly. Record building should live in one shared place, so every caller produces the same record with reserved fields left empty.

Today each caller sets Status, Name, Website, UserId, Comments and Password one field at a time with assign, which cuts each text to its field's width. The copies do not agree. TFrmfirst::fillRecordFromBoxes and one data-file writer assign straight into the shared CurrentRecord and clear Reserved1 and Reserved2. Other helpers start from a value-initialised SiteRecord and never clear the reserved fields. One of them sets Password before Comments. Value-initialising probably leaves the reserved fields empty anyway, but nothing guarantees that clear() and zeroing give the same bytes. I want one inline function beside SiteRecord that takes the six texts as string_views, uses empty defaults for the trailing ones, starts from a value-initialised record, assigns each field, clears both reserved fields and returns the record by value.

Every caller then either returns this result or copies it into CurrentRecord before WriteSlot, so no stale field can survive. Writing fields in a fixed order does not matter, because the fields are independent. The password's cut to 25 stays with the field type and is not repeated in the GUI. A test should check that an over-long text is cut to its field width. It should also check that the reserved fields come out empty, and that the result matches the bytes of a record built field by field the old way.